The small program that writes the lat/lon/z NetCDF grid builds its `defined` chain of checked library calls in a layout that differs from what the project's formatter produces. The chain breaks after the `=` and indents by a fixed amount. Since another part of the code is being edited at the same time, this file should be brought into the formatter's layout, so that formatting checks and future reformats leave it alone and reviews only show real changes.

Right now `defined` is one `&&` chain of `Check(...)` calls. It defines the `lat` and `lon` dimensions and their variables, attaches the `degrees_north` and `degrees_east` units, defines the float `z` variable with deflate on, and ends with `nc_enddef`. The chain starts on the line after `const bool defined =` with a small fixed indent. The formatter instead keeps the first `Check` on the `=` line and lines up each later operand under it. That is the only difference. I am not touching the calls, their arguments or their order, including the last line that joins the deflate call and `nc_enddef`. Short-circuit evaluation and the `if (!defined) return 1;` early exit therefore behave exactly as before.

I am reformatting this block rather than adding a format-off guard or splitting the chain into separate statements with their own checks. A guard would leave a second style in the file, and splitting would change the code's structure for a purely cosmetic reason. The realigned lines get long, so I need to confirm they still fit the project's column limit. The allocator tuning in the reduced-rows reader is the change that actually matters. This file should come out functionally identical, so the only checks needed are that it still builds, that the formatter reports nothing, and that the program still writes the same dimensions, variables, attributes and compression settings.